The BIFF8 and BIFF5 workbook writers each build the same workbook-level records inline: the window/backup/date-mode/precision/reference-mode block and the font, number-format, XF, style and palette tables. The two copies differ only in the format they pass, so a fix made to one can easily be missed in the other, and the older format could drift out of step unnoticed. I want these records to come from a single shared source used by both writers. Both saved formats should keep their current bytes, apart from deliberate corrections.

Today `BuildWorkbookStream` and `BuildBiff5Stream` each write WINDOW1 by hand. WINDOW1 takes the fixed 9660×5490 size, option bits 0x0038, the active sheet converted from 1-based (`active > 0 ? active - 1 : 0`), the first visible tab, the selected count and 600. Each writer then adds BACKUP, DATEMODE from `FDate1904`, PRECISION and REFMODE. Each also loops over `FXFs` for FONT, FORMAT (via `OwnIds`) and XF, then STYLE, then `FColors.BuildPALETTE()`, with only the `xlsFormatBIFF5`/`xlsFormatBIFF8` argument differing. The duplication is the whole problem. The BIFF5 tail of that loop still needs a look to confirm it writes STYLE and PALETTE in the same order as BIFF8 before both share one routine.

I'll put the shared pieces in the file that already holds the records both writers share, next to `WriteCalcSettings`. They will be free functions over a `RecordSink` that take plain values plus the style and colour objects. I won't make them `TXLSWorkbook` members. Passing values keeps this file independent of the workbook's private fields, matches how the neighbouring helpers are written, and only needs forward declarations of `TXLSStyleXFs` and `TXLSColorManager` in the header plus includes of XLSColors.h and XLSStyles.h here. Date mode becomes a bool, and the callers pass `FDate1904 != 0`. That writes 1 for any nonzero value where the raw field was written before, which is probably the same in practice. An active index of 0 still yields 0.

While I'm in here, I'll drop the `self` flag from `WriteBiff5ExternSheets`. Both the globals and each sheet will then write one EXTERNSHEET per sheet followed by the self entry, with EXTERNCOUNT at count+1. That changes what the globals emit, so the BIFF5 3-D references and sheet-level names that depend on those indices still need checking. A test should save a workbook in both formats and compare the globals record by record. It should cover a 1904 date mode, a nonzero active sheet and a custom palette, and check the EXTERNCOUNT in the BIFF5 globals, now one higher.